In TextInput, undo and redo repeat the same logic twice, mirrored. Each one snapshots the current text and selection onto the other stack, restores the newest entry, resets the edit grouping, marks the field dirty and refreshes boundaries. Any fix made to one is easy to forget in the other. The two should share a single definition, and their visible behaviour should not change.

Right now `undo` and `redo` are near copies. Each returns false when its own stack is empty. Otherwise it pushes `{m_text, m_caret, m_anchor}` onto the opposite stack and moves the back snapshot out of its own stack. It then restores text, caret and anchor, sets `m_last_edit` to `EditKind::Other`, sets `m_dirty`, calls `refresh_boundaries()`, and returns true. The only difference between them is which vector is the source and which is the destination.

So I'll add one private helper that takes the two stacks by reference as `from` and `to`, and turn both public methods into one-line calls with the arguments swapped. It has to be declared in the class next to `Snapshot`. A boolean direction flag is another option, but it would still need branching to pick the stacks. Passing the stacks directly keeps the helper symmetric.

The ordering has to stay exactly as it is. The current state is pushed onto `to` before `from.back()` is moved out. `from` and `to` are always distinct members, so nothing aliases. Tests should check that:
- undo and redo on empty stacks return false and leave the state untouched;
- an undo followed by a redo restores the text, caret and anchor;
- redo after a fresh undo is still available.